The Grid class still exposes accessors with capitalised names carried over from old code, such as Cells, RowCount and BalloonAt. They clash with the camelCase style used everywhere else, including Qt. Callers should use consistent lower-camel names so the grid API reads like the rest of the code.

In CodeEditor, both openList and openText read the current cell through view_->grid().Cells(col, row). The list editor uses it to preselect the matching code with indexOf. The text editor uses it to prefill the line edit. Grid's accessors are being renamed across the project. Cells becomes text, RowCount and ColCount become rowCount and colCount, BalloonAt becomes balloonAt, RowEnabled becomes isRowEnabled, and so on. These two call sites have to follow, or the editor won't compile. The behaviour stays the same. indexOf still returns -1 for a value that isn't listed, and the cast to int and the "no selection" meaning stay as they are.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. Leaving two spellings around would defeat the point of the clean-up. The grid model, the paint code and the tests move to the new names as well. I should grep for any remaining Cells( callers. Nothing new needs testing, but the existing tests now read cells through text, and those tests keep the mapping honest.